Rotation handling today is a single call that logs a line and turns a finished bitmap in place. The converter now needs to know which turn a stored rotation angle calls for before any pixels are decoded. It would look this up alongside the Exif data and then apply it later, after the tiles are placed, possibly on a worker thread. The turn for a given angle, and its log message, should be available without a bitmap in hand. Invalid angles should still be rejected with the same error, and existing rotation behaviour should stay unchanged.

Right now ApplyRotation switches on the angle (0 to 3) and does everything inside each case. For angle 1 it logs "Rotating bitmap data by 90°" and calls Rotate270DegreesCW. For 2 it logs the 180° line and calls Rotate180DegreesCW. For 3 it logs the 90° line and calls Rotate90DegreesCW. Any other value throws a runtime_error naming the angle and its degree value. Deciding the turn and performing it are the same step, so the converter can't learn the turn early. Its new LookUpOrientation wants to record the turn next to the Exif payload before decoding.

I'll split it. UprightingFor maps an angle to a value holding a BitmapImage::Turn and the log line. Angle 0 maps to an empty value whose turn is None. Unknown angles throw the same message as before. ApplyRotation then becomes a thin wrapper. It returns early on None, logs, and dispatches on the turn to the matching Rotate call. Keeping the wrapper means existing callers don't change.

The log text must stay exactly as it is. Both quarter turns still say 90°, because the message names the size of the turn, not its direction. Since Uprighting uses BitmapImage::Turn, the header probably has to include BitmapImage.hpp now, which lets the .cpp drop its own include; I still need to check that header. Tests should pin down each angle's turn and log line, and that angle 4 throws with the same text. They should also check that ApplyRotation with angle 0 leaves the bitmap untouched and logs nothing.